Converting paths between std::string and QString is done in more than one place. The CLI keeps its own private copy of the encode direction, and the decode direction is buried mid-file in the local files code. The conversion pair should live together in one shared place that the CLI and other callers can reuse, so the two directions cannot drift apart.

Right now the local files source defines ToQt, which runs the bytes through QFile::decodeName, but places it after TargetOf, partway down the file. The reverse direction exists only in the CLI source as a file-local FromQt built on QFile::encodeName, and that is why the CLI includes QFile. Having each direction in a separate unit invites mismatched encodings, and it means any new caller has to write its own copy. I'll move ToQt up beside a new FromQt, right after the anonymous namespace and before FolderOf, so the pair reads together and sits outside the namespace where other units can link to it. The header, probably platform/local_files.h, needs declarations for both.

In the CLI I'll drop the local FromQt, include platform/local_files.h instead of QFile, and let the existing calls resolve to the shared version. That file names its parameter "text" rather than "path", and some of its callers might pass non-path strings, which would make the new name slightly misleading. That is worth a glance, but the behaviour is identical either way. A test should round-trip a path with non-ASCII bytes through FromQt(ToQt(...)) and confirm the bytes come back unchanged.